Building an index tag over a large table is slower and uses more memory than it should. Gathering the keys allocates a separate string for every record, and AddKeys does the same for every order on every record. Index creation and reindexing should gather keys with far less allocation and copying. The resulting indexes must be the same as before.

Today CreateTag reads each record and calls KeyOf, which returns a std::optional<String>. It then pushes a CdxKeyEntry holding that String and the record number into a std::vector. AddKeys fills KeyLists, which are vectors of CdxKeyEntry, one per order. So a build does one heap allocation per record per tag, and then moves those strings around again in ArrangeLikeTag. Every key in a tag has the tag's key length, so the keys can sit side by side in one block. I'll make KeyLists a vector of CdxKeyList. I'll also add KeyInto, which writes the key straight into the room that Add() hands out and returns false when the FOR condition fails, so the caller can DropLast. The key building that KeyOf and KeyInto share goes into a static KeyOfValue, which also covers the case where the expression was not evaluated.

AddKeys has to build each list with its order's key length instead of default-constructing it. ArrangeLikeTag has to copy keys with memcpy. CdxTag::Build needs an overload that takes the list, and the vector form stays for other callers. Keys of the wrong length should raise ERangeError. Tests should check that tags built with FOR conditions, unique tags and renumbered reindexes come out identical to before, including a table where no record passes the FOR condition.